The resource dump tool's PNG export no longer fits the resource loader. Bitmaps from a resource file now come back as the graphics layer's bitmap type and are freed through the graphics layer, so the tool's use of the old picture struct and its free call is out of date. The export should work with what the loader now returns. It should refuse entries that are not bitmaps before trying to load them. On every failure path (unwritable output, libpng setup errors, packed or unloadable pictures) it should release what it holds and not leak it.

Today `png` casts whatever `Load_Resource` returns to `ResFile_Bild`, reads `b->pixels` directly as bytes, and frees with `ResFile_Bild_Freigeben`. The loader now hands back a `Rastport` for bitmap entries, and the tests elsewhere free those with `Grafik_Bitmap_Freigeben`. So the tool has to switch to `Rastport` and that release call, which means including the graphics bitmap header. `Rastport::pixels` is not a byte pointer here; the tests go through a `static_cast<const uint8_t*>`. I will take a local byte pointer once and read the little-endian 16-bit pixels through it rather than change the pixel loop's logic.

The old code also loaded any index and relied on the result being null or packed to reject it. That is fragile: if the entry is a data block, casting it to a bitmap is wrong before we ever look at `packed`. I will ask `ResFile_Get_Typ` first and report "kein Bild" unless it is `RES_BITMAP`. Only then do I load and keep the "kein ladbares Bild" message for null or packed results. A packed bitmap is non-null, so that branch must free it. `Grafik_Bitmap_Freigeben` is also reached with a null pointer, and I probably need to confirm it tolerates that.

The error path after `fopen` leaked too. If `f` was null, the old code still created a png write struct. On any failure it returned without destroying the libpng structs, closing the file, or freeing the bitmap. I will only create the write struct when the file opened. Since `info` can only be non-null when `p` is, checking `!info` covers both earlier failures. In the setjmp/failure branch I destroy `p` (passing `info` only if it exists), close `f` if open, and free the bitmap. The successful path keeps its existing teardown and only swaps the free call.

Nothing about pixel conversion or mask handling changes. The mask is still indexed as bits per pixel and zero is still transparent. For testing, the useful checks are these: exporting a 16-bit bitmap writes a PNG whose RGBA matches the pixels; asking for a data entry fails with the non-bitmap message without loading; and an unwritable output path returns 1 cleanly, ideally without leaks under a sanitizer.